The differential tests compare our solver's answer sets against clingo. They are trusting a wrong oracle. For some disjunctive programs with aggregates, clingo 5.4 with its default preprocessing reports no answer set when one exists. One such program came up in a differential round: the first rule's body can never hold, and h2 holds whenever in(2) does. When clingo loses answer sets like this, a correct result from our side looks like a failure. I want clingo's answers in these tests to be reliable, and I want a regression case that keeps this program covered.

Right now clingoAnswerSets runs clingo with " -V0 -n 0 " for plain enumeration. With weak constraints it adds "--opt-mode=optN --quiet=1". Neither call turns off clingo's equivalence preprocessing. The program from round 67 has a guessed in(X)/out(X) over two elements, two #sum aggregates over in(V), not sel(V), w(V,W), and a constraint requiring h2. Clingo 5.4 calls it unsatisfiable, but choosing in(2) gives weight 5. That falls outside 0..1, so h2 should be derived. The preprocessing is what drops the model, so --eq=0 is the narrowest switch to add.

I prefer passing --eq=0 everywhere clingo is called as an oracle over excluding disjunctive inputs from the comparison. The bug sits in the reference solver, not in the programs being tested. Dropping those inputs would hide exactly the class of programs where we most want coverage. Both option strings need the flag so optimisation runs behave the same way. The separate clingoHasAnswerSet helper, which runs "clingo -q", needs the same flag and a matching comment. Other places that call CLINGO_BINARY probably deserve a look too.

For the test, I'll add a ClingoOracle suite under CLINGOCOMPARISON. It instantiates with a single fixed value, 67000328u, and calls expectSameModels on two versions of the program. One uses the disjunctive rule "in(X) v out(X) :- e(X)" and the other the semicolon-style disjunction "in(X) ; out(X) :- e(X)", both with weak set to false. This pins down that the answer sets agree and that the disjunctive version is no longer reported empty. The comment above clingoAnswerSets should point to this case.